The tables describing the main window, its controls, list columns, status panes, menus and menu items are called "specs" everywhere: in the type names, in the lookup for one control's row, in the accessor for the main window, and in the local variables that walk the tables. The comments and fields already speak of layout rows and layout names, so the code uses two words for one thing. Please rename these so they consistently say "layout", with no change in how the window is built or behaves.

Today the window-building code iterates over Controls() with each entry bound as a ControlSpec named spec, asks SpecOf(id) when it needs one control's row, reads MainWindowSpec() for the outer rectangle, and walks ListColumnSpec, StatusPaneSpec, MenuSpec and MenuItemSpec entries. Yet the header describes SpecOf as returning "the layout row of one control", and the name field is documented as "the layout name". A reader meets "spec" in code and "layout row" in comments for the same data. The data really is a layout table — ids, kinds, captions, positions, sizes, parents, initial state, radio group and font role — so "layout" is the more accurate word.

I rename every struct to its Layout form: ControlLayout, ListColumnLayout, StatusPaneLayout, MenuLayout, MenuItemLayout and WindowLayout. SpecOf becomes LayoutOf and MainWindowSpec becomes MainWindowLayout. Loop and parameter variables change from spec to row, which matches the comment's "layout row" and reads naturally in ClassOf, PreviousInRadioGroup, CreateControl, SetUpControl and SetZOrder. I also use row for the window's own entry in MainWindow::Create, so the code has one habit rather than two.

The code itself suggests a cheaper route: keep the old names as type aliases, or add LayoutOf as a forwarder to SpecOf. I reject that because the point is to leave one vocabulary; aliases would keep both names alive and let new code pick either. Since every user lives in this project, a straight rename across the header, the table file and the window code is complete and needs no compatibility shim.

Nothing in the logic may move. CreateControl still sets WS_CLIPSIBLINGS for everything but group boxes, still shows a control when PageOf(id) is at most zero, still makes 透明标签1 visible only when its caption is non-empty, and still sets WS_GROUP when the control has no earlier member in its radio group. SetUpControl picks fonts, applies kChecked and kNoLengthLimit, subclasses the tab control, status bar and edit boxes, and detaches the input method from numeric boxes exactly as before. The lookup's fallback to kControls[0] for an unknown id, PageOf's walk up parents, and RectInContainer's offset by its frame keep their bodies, only with the new names. One thing to watch is that in PreviousInRadioGroup the loop variable is other and the parameter becomes row; I have to keep the comparisons pointing at the right one, since swapping them would silently break radio grouping and tab order.

Beyond this file, the table definitions, the header declarations and the window procedure code — HandleControlMessage's WM_CHAR filter and mouse-down handling, OnCommand's EN_KILLFOCUS normalisation, OnNotify's list right-click, OnCreate's loop — all call the old names and must change together, or the build fails. I should search the whole project for any leftover Spec identifiers, including in tests or other helpers that probably call SpecOf, and for comments that still say "spec".

A test should pin down that behaviour is unchanged: the build succeeds with no old names left, LayoutOf returns the row whose id was asked for, PageOf and RectInContainer give the same pages and rectangles for nested controls, and the radio-group ordering still gives each group exactly one WS_GROUP member at its first entry. Existing tests that go through these lookups can simply be renamed and rerun.